Lumetta has no setting for how it reaches the starter board. A user can't choose between the vendor's D2XX library, libftdi, a virtual module or no board at all. The board connection is also not released when the program ends. Separately, `--paths` works only when it is the only argument, and it is handled apart from `--help` and `--version`. I want the `board` key in the settings file to choose the connection, and each program name to find its own board. The connection should be closed cleanly on exit. `--paths` should behave like the other early options, answering without a display and before any running instance is contacted.

Today `main` runs an early `QCommandLineParser` that answers `--help` and `--version` before anything needs a display. After that it computes `baseName`, `socketPath` and `programFolder`. It then checks for `--paths` by hand, and that check only fires when `argc == 2`, so `--paths` mixed with any other option is ignored. The startup record passed to `StartCore` carries the image file and program folder, but nothing about the board. Nothing shuts the board link down at the end, where only `CloseRbufFile` and `WritePrivateProfile` run.

For `--paths`, I move the three name and path computations ahead of the early parser and answer `early.isSet("paths")` right beside `--version`. Those computations have no side effects, so running them earlier costs nothing. This needs `describe` to declare a `paths` option; I still have to check that it does, and that `--help` lists it. The alternative is keeping the hand-written `argc` test, but that leaves two parsing paths. It also leaves the early parser to trip over an option it does not know.

For the board, `Settings` gains a `BoardKind board` that defaults to Auto. `GetPrivateProfile` fills it, and `WritePrivateProfile` writes it as `"board"` after the firmware's keys. An unknown name falls back to Auto. In `main` I pass `settings.board` into `start.board` before `StartCore`. I also set `ftdi.serial` from `BoardSerialNumber(baseName)`, which probably lets instances under different names each pick their own board. I cap `ftdi.virtualLogLines` at 2000 so the Virtual Module window keeps only the latest lines. I construct a `Recorder` on the window after the serial port server, and call `FTDIfree()` last, after the settings are written, so the interpreter has finished with the device by then. I should confirm that `StartCore` reads `ftdi` only after these fields are set, and that `FTDIfree` is harmless when no board was ever opened (None, or Auto finding nothing).

Tests should pin down that `--paths` prints the description and exits 0 both alone and together with another option, without reaching `HandOverToFirstInstance`. `BoardKindFromName` should map each of "auto", "d2xx", "libftdi", "virtual" and "none" and treat anything else as Auto. `BoardKindName` should round-trip through `WritePrivateProfile` and `GetPrivateProfile`, with `board` written before `serial`. Closing the program with the virtual board selected should free the FTDI state without error.